The test window's container handling and attachment-name listing are declared in its header but defined in the flow fixture's source file. Any test that uses the test window therefore has to link that source. The test window should be self-contained in its header, and it should behave exactly as it does now.

Today the header only declares `AssignContainer` and `AttachmentNames`. Their bodies live in the source file that also holds the `FlowFixture` constructor. `AssignContainer` closes any container the window already holds before it takes the new one. `AttachmentNames` walks `FContainer->GetCatalog()` and collects each entry's `FPath.FileName()` in catalog order. Every other member of the class is already written inline, so these two are the odd ones out. They probably tie test files to that fixture's translation unit for no good reason, especially as the tests are being split between unit and end-to-end checks.

I'll move both bodies into the class definition unchanged. The close-before-replace order matters, because dropping the old pointer without `Close()` would skip closing the old container. `AttachmentNames` still assumes a container is assigned, and I keep that assumption as it is rather than add a null check here. The out-of-line definitions must be deleted from the fixture source, or the build gets a redefinition error. No new test is needed: the existing container-flow and attachment tests that call `AttachmentNames` should compile and pass as before.